Swiss tournaments have no pairing sheet for a round among the reports. The existing pages also hide what the records say about absences. A round a player sits out, whether on a half-point bye, a full bye, an absence or after withdrawing, shows as an empty crosstable cell. A withdrawn player's name looks like everyone else's on the crosstable and the statistics page. I want a printable pairing sheet for a Swiss round, from the library and from `ladya-cli report pairings`, and I want these rounds and withdrawals marked on every page. Pages of tournaments without such records must stay byte-for-byte the same.

Today the Swiss report tests check two kinds of golden page, the crosstable and per-participant statistics. `reportArguments` builds the CLI call and appends the page number only when the kind is "stats". The golden test also picks the function by kind, with the crosstable as the fallback. On the report side, `roundCell` returns an empty string whenever `boardOf` finds no board for the participant in that round. The crosstable row and the statistics header use the plain name. So a half-point bye, a withdrawal and an unpaired round all print the same blank cell.

I plan to add a pairing sheet built from `swissPairingSheet(t, round)` and rendered by `pairingSheetReport`, with golden pages for it next to the others. Those pages carry a round number just as statistics pages carry a participant number. Listing "pairings" beside "stats" in `reportArguments` would work, but the real rule is simpler: any page with a positive number passes it on. So I switch the condition to `page.number > 0` and add one more branch to the kind dispatch in the golden test. That keeps the CLI and the functions checked against the same bytes.

For absences I want the cell to say what the round brought: "½" for a half-point bye, "1" for a full bye, "0" for an absence, and "–" once the player has withdrawn. A withdrawn player's name also gets "(выбыл)" on the crosstable and in the statistics header. All of this goes through the tournament's extras and returns early when they are empty, so the existing golden pages should not change. The golden test is also what guards that promise. The marker text goes through a translate call, so it stays translatable.

The new test needs a field that hits every awkward case in one round. It has six entries, the last being the bye participant "**", and two rounds of records. In round 2, P4 takes a half-point bye and P5 withdraws. The odd field gives P2 a forfeit win against the bye participant, and one board holds the empty "0|0||" entry. The sheet must drop that empty board entirely. It must put P2 on an unnumbered line with "без пары" and "(+)-(-)". It must list the players who sit out with their reason, "P4 — пропуск тура, ½ очка" and "P5 — выбыл(а)", and the rendered page must end with that last entry. Board 1 keeps its number and both players' scores and ratings.

The same tournament then checks the other pages. In the crosstable, P4's round-2 cell is "½" and P5 appears as "P5 (выбыл)" with "–". Row 5 of P4's statistics reads round 2 as "не играл(а) в туре" with "½" in the points column. P5's statistics header contains the marked name. The CLI side, meaning the default round for `report pairings` and the errors for a bad round, is probably best covered in the CLI tests rather than here.